A view that is hidden while its text grows can crash. The steps: put the caret at the end of a text that runs well past the first page, scroll back to the top, hide the view, append text, and show it again. When the view is shown, the text should read exactly as set, and the caret should stand where it stood before hiding. Showing must still not lay out more than the first page. The font-load counting tests also need to keep working on Qt 6.8, which no longer matches fonts the way Qt 6.4 did. The randomized model checks should cover more seeds.

Today, while the view is hidden, `setVisible` opens an edit block on `m_deferral`, and both `rebuildDocument` and `appendToDocument` insert through `insertLeavingCaret`. That helper notes the caret's position. If we are deferring, the caret sits exactly where the insertion happens and there is no selection, it inserts the text and then calls `setTextCursor` to put the caret back. The aim was sound: a caret pushed to the end and moved away on show repaints the end's rectangle, and finding that rectangle lays out two pages.

The trouble is when the caret is set. It happens inside the open edit block, and placing a caret asks for the layout of its line. The layout of a block that has grown is held back until the edit block closes. So when the caret stands at the end of a long text, below the first page, and text is appended there, the caret lands on a block with no usable layout, and that crashes.

I could try to delay the re-placing until the block closes, but then the helper would have to remember the position anyway. It is simpler to take the caret out of the picture while hidden. On hide, I record `textCursor().position()` in a new member and set a null `QTextCursor`. The hidden view then holds no caret, nothing is pushed along by inserts, and nothing asks for layout. Both document-building paths go back to plain `cursor.insertText(..., m_defaultFormat)`, so `insertLeavingCaret` and its declaration go away. On show, after `QPlainTextEdit::setVisible`, a pending `moveCaret` keeps priority. Otherwise, if the cursor is null, I restore the recorded position. I am relying on `QPlainTextEdit` accepting a null cursor and reporting it back as null; that probably holds, but it needs a check.

The edge cases: the text may shrink while hidden, so the restored position is clamped to `document()->characterCount() - 1`. Only the position is restored, so a selection held before hiding comes back as a bare caret. A caret at the start of an emptied text is no longer pushed to the end, which was the original worry, and it is now covered without the `m_deferring` condition.

The new test builds 30 CR LF lines in a 200×60 box and shows it. It puts the caret at the end, scrolls the vertical bar to 0, hides, appends "cd\r\nef", and shows again. It then checks both `text()` and the caret position, which pins the crash and the restore. I also want the random-operations test to run seeds 1 through 24 plus the existing 42, 2026 and 90210, since this path only shows up with particular sequences. Finally, the font-load counter only intercepts `FcFontMatch`, which is what Qt 6.4 calls. Qt 6.8 goes through `FcFontRenderPrepare` when it already knows the font's file, so that call needs counting too, through a shared `dlsym(RTLD_NEXT, ...)` helper. Otherwise the tests that check fonts are not loaded twice would pass vacuously on newer Qt.